When a recording is selected in the library, its GPS/telemetry track is read in the background before the map, speed, compass and g-sensor views fill in. For a large transport stream this takes seconds, and the video area gives no sign that anything is happening. Worse, if the user picks another file meanwhile, the old reading is not given up. The new selection's track may wait behind it or be mixed up with it. A new selection should drop the reading still in progress. While a track is being read, the video area should show which file is being read and how far along it is, with a caption in the current language.

Today wireSync hands the sync an extractor that calls KalGpsTool::shareTool()->getGpsInfo(path, …) and passes the lines, or an empty list, to done. Nothing cancels the earlier request when the selection changes, and nothing is shown while the serial worker scans. My plan is to call stopGetInfo() on the tool before each getGpsInfo. I also want an ExtractionProgressView overlay on vc->mediaPanel(). Its caption is "Reading.telemetry", and it is refreshed through NotificationHub on kChangeLanguageNocation so it follows language switches. Its progress comes from KalGpsTool::decodeProgress.

Cancelling creates a race. A stopped or superseded reading can still deliver its callback, or report progress, after the next one has started. If that late callback called finish() unconditionally, it would hide the overlay for the current file. So start(path) should return a token, and finish(token) should only hide when the token is still the latest. setProgress should take the path and ignore reports for any path other than the one on display. That means decodeProgress probably needs to carry the path as well, and I'll check its signature. start now takes the full path and derives the shown file name with QFileInfo.

The extractor lambda is stored in the sync and may outlive the overlay, so I capture it as a QPointer. I use token 0 when it is gone, and guard the finish call the same way. The overlay is parented to the media panel, which handles cleanup. Tests should pin down three things: an old token's finish leaves the overlay active, progress for another path is ignored, and the percent never goes backwards.